Searching for the nearest enemy-held settlement is slow. For each indexed settlement cell it goes back to the map cell and then to the settlement record to learn who holds it, and it scans every block whose holder bits show an enemy, even blocks already farther away than the best hit found. The search should touch less memory and skip blocks it cannot win, while the holdings consistency check still catches any stale entry.

Today HoldingsIndex keeps each settlement cell as a packed y * kMapWidth + x. So NearestEnemySettlement has to do up to three things per cell: index w.MapCells to get the settlement, look up the settlement record to get HolderNation, and, for an enemy-held cell, divide and take the remainder to recover x and y. MarkBlock goes the same way through SettlementAt. I'll widen each entry into a small record of X, Y, settlement number and holder, all 16-bit. Build fills in the first three and MarkBlock refreshes the holder when it recomputes a block's holder bits. The search then reads only the index.

This puts a cached holder in the index that can drift from the records. That makes two things necessary. First, any code that changes a settlement's holder must already re-mark its block, and that is probably the case because BlockHolders depends on the same rule, but it needs a look. Second, CheckHoldings has to compare all four fields against a freshly built index, and its error message should name holders as well. A fresh Build leaves the holders at 0 until the blocks are marked, so I need to confirm that the check's fresh index has been marked. Tests should change a holder, then assert that the check passes after re-marking and flags an entry left stale. Alongside this I can prune in the search: once a best is found, skip any block whose Manhattan distance is larger than best.Distance().